When "Buy" is chosen in a book's menu, the store opens on the book's card without the screen reader saying anything first, so a blind user hears nothing about what has taken over the screen. Every start of a program, this one included, should be announced before the program starts.

Today BookMenuAction handles kBuy by calling BookStoreVersionProxy::openStoreBookCardForBuy with the book's store_id, and only when book is set. Nothing tells the screen reader that the store is about to take the screen. The other opening paths in the controllers are being brought in line so each start is announced first; the cloud-download path, for example, announces the book's title before MWCloudDownloadAndOpenBook. The buy path is the gap in this file. I call AccessibilityOpenTask with the store program, BookStoreVersionProxy::kStoreProgram, and the name "@BookStore" just before the store card opens. I keep both calls inside the existing book check, which now needs braces, so nothing is announced when there is no book. I also have to include AccessibilityOpen.h.

I announce here in the menu handler rather than inside openStoreBookCardForBuy. The announcement helpers seem to be called at the points where a start is triggered, so this keeps the same pattern. I should probably still check whether the proxy is reached from other places that would go unannounced. The test should build a sample book's menu, choose kBuy and then the book-info item, and check the journal: each task, book or download start must come after a speech entry, and the total count of starts must match what the scenario expects.